Curves whose control points lie very far out can overflow the 16.16 fixed-point stepping of curve edges. This happens with clipped pieces of a far curve, or with curves near the edge of the coordinate range. Such curves should still fill sensibly, standing in as a straight chord, rather than producing garbage edges.

Today addCurve only checks tooLarge, which looks at the scaled extent of the points. It halves the curve up to kMaxHalvings and then falls back to addChord. That catches big curves but not small curves that sit far from the origin. Their absolute coordinates can exceed what 16.16 forward differences can hold, especially because the differences land slightly off the curve. So I'm adding an outOfReach check in the header, tested before tooLarge. It rejects any point whose magnitude is at or beyond half the 16.16 range scaled by 6 + fShiftUp. The comparison is written negated so that NaN also counts as out.

addChord currently assumes only clipped pieces reach it, so without a clip it drops the chord. Now unclipped far curves get there too, so it needs to call addLine in that case. addClippedLine should also hold every point to the clip, because the line clipper gives an arbitrary midpoint for nearly parallel lines. Tests should cover a small curve far from the origin, with and without a clip, and a near-parallel clipped chord.